Today the kept decoded picture can only be filled by a load done right there on the user-interface thread, and that load blocks until the decode ends. Decoding should be able to run on a worker thread, with its result then kept for the view. Tests and benchmarks also need a way to tell whether a picture was reused or decoded again.

At present the single kept entry is private to the implementation. The FileStamp (path, size, modification time) and the Kept pair live in an anonymous namespace. load compares a fresh stamp against the kept one and decodes in place when they differ. take either hands the kept picture over or decodes fresh. So the only way to fill the entry is a blocking decode inside load, on whatever thread calls it. To decode elsewhere, I make the stamp and the stamp-plus-picture pair public as FileStamp and Decoded. decode() stamps the file first and then decodes, so a file that changes mid-decode no longer matches its stamp. It never touches the kept entry, which means it can run on any thread. keep() installs the result, and find() peeks at a matching entry without decoding. Those calls, like load, take and clear, stay on the UI thread. I document that rule instead of adding a lock, because the entry has one owner.

load and take are rewritten on top of decode, keep and clear, so all three decode paths count through one atomic counter, exposed as decodeCount(). clear now also resets the stamp. Otherwise a later find could match a stamp whose picture is gone; isKept checks for the picture too, but the stamp reset keeps the entry consistent.

Tests should check that a second load, or a take after a load, of an unchanged file leaves decodeCount unchanged. They should also check that find returns nullptr after the file changes or after clear, and that keep followed by take hands over the kept picture without another decode.